The host preview test is longer than it needs to be. Its slots are declared in the class and then defined out of line. Two small tests repeat setup and checks that the larger tests already cover: one stops a run control before it starts, and the other exercises the preview plugin with nothing running. I want the file folded into a compact form with fewer test functions and the same behaviours still checked. The run-control lifecycle and the preview plugin's idle and running behaviour should each be tested in one place, so future edits stay easy to follow.

The test class has three run-control slots and two preview slots. They are declared in the class body and defined below it. runControl is data-driven over three rows that cover factory and profile, no factory for the mode, and no run profile. stopBeforeStart builds a separate control on "Test.NoMode". It stops the control, checks the control is stopped and that stopped fired once, then calls start and checks the control is still stopped. stopRunningPreviews builds a bare PreviewPlugin with no host. It checks that the running list is empty, that stopping is harmless, that setLocale("de") round-trips, and that createDebugTranslationClient without a factory gives a client named "DebugTranslation".

Both small tests duplicate context that their larger siblings already set up. The "stop before start" case is a run control that never gets a worker, and the "no run profile" row already produces one. I can add a stopFirst column and put it on that row. In that row I stop first, check isStopped and a single stopped emission, then fall through to the existing start and the !workerCreated branch. That branch checks the control is stopped, that started stays at zero, and that stopped is still exactly one. This pins something the old test did not state outright: a start after a stop emits nothing new. The other two rows keep stopFirst false and behave as before. One thing changes. The plain "no run profile" start is no longer tested without a prior stop. I accept that, because that row's path is the same early exit either way.

I move the idle-plugin checks into previewServesOpenDocuments, right after the plugin is loaded and found. Before anything starts I check that the running list is empty, that stopRunningPreviews is harmless, and that the plain client is named "DebugTranslation". These must run before setDebugTranslationClientFactory installs the StateListClient factory, or the name check would see the factory's client. The locale check can go at the end, after the preview has stopped and before host.shutdown. One tradeoff needs saying. These checks now sit behind the missingPreview skip, so they no longer run where the preview's peers are absent. With LEXORA_REQUIRE_PEERS set to 1 they still fail loudly instead of skipping. I'm fine with that for a smaller file, but it is a real loss of coverage on machines that skip.

I considered keeping the out-of-line definitions and only deleting the two slots. Moving the bodies inline into the class removes the declaration list entirely and matches the compact style I'm also applying to the designer view test. So I define every slot inside tst_HostPreview. The Q_OBJECT and QTEST_MAIN wiring stays as it is, since moc picks up inline slots the same way.

There are edge cases in the merged runControl. The factory registration for "Test.DelayedRunMode" must still be cleared on both exit paths, the early return and the normal end, so that the next row starts clean. The stopFirst branch must come after the QSignalSpy objects exist, or the first stopped emission would go unseen. In the running row, the second stop after the control has stopped must still leave stopped at one and the DelayedWorker's stops count at one.

After this, the test should pin five things. A control stopped before start stays stopped with exactly one stopped signal. A missing factory ends at once without a started signal. A full start and stop cycle goes through Starting, Running and Stopping and stops only once. The preview plugin is inert when idle and hands out the plain client when it has no factory. Unsaved editor text wins over the file on disk.